When someone is typing in a cell of the channel grid and then, without pressing Enter or leaving the cell, opens a dialog, saves, or answers a save question, the text still in the cell editor is not part of the document at that moment. An edit that was just confirmed may also still be waiting to be stored. The dialog or save then works from an out-of-date copy, and the typed value can be lost or land afterwards. Whatever the user has typed should count before any command runs. If the text is refused, the user should be told why and the command should not go ahead.

Today a cell edit only reaches the document through the delegate. When Qt commits the editor, setModelData reads the combo box or line edit and emits edited. That signal, judging by the constructor comment about the event queue, is delivered queued, and from there it reaches CellEdited. This has two gaps. An editor that is still open has not been committed at all. A commit that has just happened sits as a posted MetaCall event until the event loop runs again. A command such as opening a dialog that copies the channels, or the question before saving, can run inside either gap and miss the edit.

I want one call that commands make first, TakeOpenEdit on ChannelGridEdit. It first flushes posted MetaCall events for this object with QCoreApplication::sendPostedEvents, so that already confirmed edits are stored in order. Then it looks at the grid's current index. If an editor widget is open there, it reads the text the editor holds, closes the editor and runs CellEdited directly. To read the editor outside the delegate, I move the reading logic into a static EditorText. It returns nullopt for a combo box whose currentIndex is below zero, the combo box's current text when something is chosen, the line edit's text for a line edit, and an empty string otherwise. setModelData then uses it, so both paths read the editor the same way.

I considered asking the delegate to commit the editor normally, but that sends the text through edited and the queue again, and the command would still run first. It would also give me no way to learn whether the text was accepted. So I close the editor by emitting the delegate's closeEditor with NoHint, which skips commitData, and store the text myself just before the command. A combo box with nothing chosen just closes and counts as success, since there is nothing to store. With no editor open, the call returns true after the flush.

For the command to stop when an edit is refused, CellEdited has to report it, so it returns bool. A column that is not a channel field, or a row outside 1 to kLastShownRow, returns true: nothing was refused, the cell is simply not ours. A non-receive-frequency value typed into an empty row returns false after the existing message and the ReShowGrid call. Otherwise the result comes from Apply. Apply returns false in more than one case, an empty row list being one. So I give it an optional bool* refused out parameter that defaults to nullptr and is set only when ResolveRowEdits reports problems and ShowProblems has told the user. Existing callers of Apply stay as they are. CellEdited returns the negation of that flag, which means a rejected multi-row edit counts as refused and an empty one does not.

The header needs the new declarations and <optional>. The callers in the main window, such as saving, the save questions and the dialogs that take a copy of the channels, probably need to call TakeOpenEdit and stop on false. That still needs a look at each command path.

Tests should cover a few cases. Text typed into an open cell editor is in the document when a save or dialog command starts. An edit confirmed but not yet delivered is stored before the command. A value on an empty row in a column other than RxFreq makes TakeOpenEdit return false and leaves the document unchanged. An open combo box with no selection closes quietly and returns true.